The set of search methods is written out by hand in several places in the command-line code. The --method parser compares the value against "abf", "kod" and "naive". "all" and --compare each spell out the three methods. The error text, the --compare refusal and the help text all list the names in fixed strings. A method table now exists that gives each method's short name and outline colour. Adding or renaming a method should not mean hunting down these copies. The accepted values, the "all" set, the error list and the help line should all follow that table, in table order.

Today parseArgs maps the --method value with a chain of string comparisons: "abf" gives Method::ABF, "kod" gives Method::KOD, "naive" gives Method::Naive, and "all" gives the literal three-element vector. The --compare branch assigns the same literal vector. When it refuses --method, --format, --count or --annotate, its message says "--compare runs all three methods". The unknown-method error ends with the fixed text "(abf, kod, naive or all)". usageText returns one string literal whose --method line reads "abf|kod|naive|all" and names abf as the default. The default is also set separately in Options. Every one of these repeats knowledge that kMethods already holds, and they drift as soon as a row changes.

The results module now exposes pmres::methodFromKey, which loops over kMethods, and pmres::methodKey, which reads methodInfo(m).shortName. So I include "results.h" and let the parser call methodFromKey first. If that fails, the value "all" is checked next, and anything else is an error. The table could in principle hold a row named "all", but that is a naming rule for the table, not a parser concern. For the "all" set I add allMethods(), which walks kMethods in order. Both the "all" value and --compare use it, and compare.cpp's searchImage call can use the same helper instead of its own literal list. I put allMethods outside the anonymous namespace because compare.cpp needs it.

For the text I want a single helper, methodValues(sep, last). It joins the short names with sep and appends last plus "all". With ", " and " or " it yields the error-message list. With "|" twice it yields the usage-line form. It trims the trailing separator by the length of sep, which assumes the table has at least one row. That is a reasonable assumption for a method table, but with an empty table the erase would misbehave.

usageText returns a const char*, and callers probably rely on that, so I keep the signature. I build the text once in a function-local static std::string initialised by a lambda and return c_str(). The static keeps the pointer valid for the life of the program, and the initialisation is thread-safe. The --method line must keep its description in the same column as the others. The fixed part "  --format csv|json           " is 30 characters, so I pad to column 30. If the values grow too long to leave two spaces, I use two spaces rather than cutting anything. The default shown comes from pmres::methodKey(Options().methods[0]), so the help text can no longer disagree with the real default. The --compare help entry and the refusal message change "all three methods" to "every method", because the count is no longer fixed.

One edge case matters: methodFromKey does exact comparison, so "ABF", " kod", "abf " and the empty string are all refused. That matches the old behaviour. "all" is still refused by methodFromKey itself, and only the parser's own branch handles it.

The tests should pin down the following. Every table row parses as a --method value in both "--method X" and "--method=X" forms and selects only that method. "--method all" and "--compare" both produce every method in table order. An unknown value's error starts with "unknown method 'ABF' (", ends with ")", and its list splits back into the short names followed by "all". The help's --method line lists the same values separated by "|", names the default, and starts its description in the same column as the --format line.